When an account that signs in with an OAuth2 token loses its push (IDLE) connection, the connection is made again with the access token from the check. That token may have expired by then, so push stops working. Reconnecting should sign in with a freshly obtained token.

Today, when a push connection drops, the reconnect timer and reconnectNow in the IMAP session call connectNow directly. AccessToken still holds whatever the check was handed, perhaps long ago. The session itself has no way to get a new token, because the keyring, online accounts and browser sign-in all live in CheckCycle. So I want the base session interface to take a callback, a token source. It is a std::function that receives a done(token, problem) continuation, with a default that does nothing. A session that never gets one behaves as before. I need std::function for the alias, which means including <functional>. I prefer this to emitting a signal, because the answer comes asynchronously and has to be matched to the request.

The IMAP session will ask the source before reconnecting, but only for oauth2 sign-in. Late answers need care. A counter of asks lets a stale reply be dropped. It also has to be bumped in stopPush. A QPointer guards against the session being gone, and I also check that we are still watching and idle. When there is no token, I treat it as a push loss so the usual backoff applies. CheckCycle sets the source for each session and tries online accounts, then browser OAuth. Otherwise it reports that there is no token. A test should check that after forgetting the cached token, reconnecting makes a second token request and reaches live push again.